Saving access rules from the editor should replace the whole rule set as one change. A request checked during a save must never see half of the old set and half of the new. Rules the new set no longer contains must be gone afterwards, and a rule left with empty text must be removed rather than stored as an empty value. If the save fails, the old rules must stay exactly as they were.

The access rules live as values under the Kestrel\Access key: one value per rule, named by path and index, such as "%root%\0" and "pub\0". The rule check reads them at request time, and a gap in the numbering ends a path's list. If the editor writes the new values one at a time, or clears the key and then writes, a request checked during the save can meet a mix of old and new rules. Stale values from the old set can also survive. Writing or deleting one value at a time is the form the existing helpers such as reg_write_number suggest, and that form cannot avoid the in-between states. So I am adding a registry operation that takes the key, parallel arrays of names and texts, and a count, and replaces all of the key's values as one change. It returns 1 on success. It returns 0 on failure and leaves the key untouched. Whether the platform store can do this whole-key replacement still needs a look there.

The test starts with three rules, two under %root% and "rw" under pub. It replaces them with three texts. The first restricts %root%\0 to the 10.0.0.7 range with no rights, the second is "r", and the third is empty. After the replace, 10.0.0.7 is refused a read. 10.0.0.8 may read but not write. pub/a is refused. Finally, reading pub\0 from the machine hive shows the value is gone, which proves the empty text stored nothing.